Finding the data track of a CUE sheet reports failure only as a boolean plus a reason string. Callers cannot tell which step failed (reading the sheet, parsing it, finding the data track, checking the track file) or which file or line is at fault. Failures should carry that step and that object as well as the reason, in the same form the CUE and XML parsers will report theirs.

Today dataTrackOfCueSheet takes an out-parameter DataTrack and a `why` string and returns bool. That leaves callers with only prose to act on. The project has a store::Result/store::Failure pair that carries a step, an object and a reason. The CUE sheet header is moving parseCueSheet onto store::Result<CueSheet, CueStep>, with CueStep listing ReadSheet, ParseSheet, FindDataTrack and CheckTrackFile. So I will declare dataTrackOfCueSheet as returning store::Result<DataTrack, CueStep> and include install/CueSheet.h for CueStep and store/Failure.h for the result types. I could keep the bool and add a separate step out-parameter, but that multiplies the out-parameters and diverges from the XML parser, which is getting the same treatment.

In the implementation, readCueSheet returns a Result. A parse failure becomes a ParseSheet failure whose object is the sheet path, and the parser's reason, which names the line, goes into the message. The data-track checks move into a helper that returns an optional failure. Every caller of dataTrackOfCueSheet has to switch from bool and `why` to the Result, and probably read failure().reason where it shows text. Tests should pin down the step for each kind of failure: a missing sheet, an oversized sheet, a malformed line, audio-only tracks, an unsupported mode, and a bad track file. They should also check that the reason texts keep their wording.